The vessel model struct mixes the fields every simulation frame reads (mass, size, moments of inertia, docks, propellants, thrusters, thruster groups) with data only the bench view uses (meshes, drag coefficients, cross sections, camera offset, touchdown points). The per-frame data should sit together at the front so each frame touches less memory. Behaviour must not change.

Today VesselModel opens with the meshes vector, then emptyMass and size, then cw, crossSections and rotDrag, then pmi, cameraOffset and touchdown, and only after those the docks, propellants, thrusters and groups vectors. So the fields a frame reads are spread among data that only the bench displays. I want emptyMass, size, pmi and the four Part vectors first, with meshes, cw, crossSections, rotDrag, cameraOffset, touchdown, exhausts and streams after them. I am doing the same grouping in FluidVent and Vessel. I am only moving declarations and matching the Vessel constructor's initializer list to the new order. Splitting the model into a hot struct and a cold struct would do more, but every user of these fields would then need editing.

The default member initializers move with their fields, so default construction does not change. Anything that builds a VesselModel by brace-initializing its members in order would now fill the wrong fields, so I still need to search for that. Members are destroyed in reverse declaration order. The Part deleters hold &pool, so pool has to stay declared before every Part vector. In Vessel, model and className now come after reference, so the constructor's initializer list must follow the new order to avoid -Wreorder warnings. A test should load a model and check that mass, inertia, thrusters, touchdown points and drag values come out the same as before.